The music device playing from memory has several faults. A piece's synth, soundfont presets and samples stay in memory after it has finished rendering or been closed. When our own sound stream drops a mixed block because it came too late, playback has already moved past it, so the music skips. A command that sees the silent output can read its clock before that clock is set. The once-only stderr notices only describe unplayable files, yet the over-ten-minutes warning has to share them. All of these should behave correctly.

Today a rendered piece keeps its synth until it is destroyed, and destroying it happens wherever `piece_` is reset, often under the render lock and on a command's thread. The synth, with the soundfont's presets and samples, is large, and freeing it through malloc does not return the pages to the system. So I want all of that freed in one place, off the lock, on the low-priority thread. At the top of each turn, `render_ahead` takes the spent synth from a finished piece and swaps out `retired_`, a list of closed pieces. Then it unlocks, drops both and calls `malloc_trim(0)`. Close paths should probably move the piece into `retired_` instead of resetting it, which still needs a look. The destructor clears `retired_` after joining the renderer, because any retired pieces still there when the renderer stops are freed nowhere else.

The output can finish a piece by rendering on the spot, so the renderer may never see it finish. That is acceptable because the thread only waits when it has nothing to render. On its next turn it finds the piece finished and takes the synth. I prefer this to freeing from the output callback, which must not stall.

The second fault is in `mix_from_memory`. The Pulse stream can discard what the last call mixed as too late to be heard, but the playback has already advanced. I am adding an `again` argument. Under `state_mutex_` it has `playback_` drop the last mix before any `move_to`, so the same frames are mixed again. The `PulseOutput::connect` callback has to pass the flag through. The FluidSynth driver block never drops anything, so it passes false.

The third fault is `silent_start_`. It was stamped in `set_up` once setup had finished, but `start_output` stores `sink_`. A command that reads `sink_` as Silent and then reads the clock can therefore see an unset time point. I am setting it in `start_output` under `state_mutex_`, just before `sink_` is stored, and noting in the header that it comes first. `plays_silently` has no callers left, and it would only have been another way to reach the same state, so it goes.

The once-per-file notices are generalised. `tell_once` takes a full message, the set becomes `told_`, and `tell_unplayable` stays for the reasons a piece cannot be played. `start_rendering` becomes simpler. It always builds a piece, rendered when audible and timed otherwise. If the piece reports a failure it is told once, and the timed clock keeps the game's loop going. For live play I am replacing the static `on_player_tick` and the `end_reached_` flag with a `TickWatch` that is handed the piece's total ticks. Every place that cleared `end_reached_` now clears `live_ticks_.ran_out`, and `render_live` exchanges it the same way. The header also needs the sample-format include for what it now uses.

Tests should pin down four things. A silent-sink command issued right after setup gets a sane position. A dropped block followed by a call with `again` mixes the same frames. Closing or finishing a piece leaves `retired_` empty and the synth released. A piece over ten minutes warns only once per path, even across reopening.